The tap-dating test and the tap-timing benchmark each carry their own copy of the same "simulated student" loop. The loop waits until the heard position reaches each note time, then presses the key and records the heard position just before and just after the press. The copies can drift apart. The simulated student should be defined once, in the shared test-support code, so that both use the same behaviour.

Today `TestTapDating::tapIsDatedAtTheHeardPosition` and `BM_TapTimingTruth` each spin a student thread with the same logic. For each of `kNotes` notes, the thread polls `heard()` every 200 microseconds until the position reaches the start plus `i * kSpacing`. It bails out if `cancel` is set. Otherwise it reads the position, presses the key, and reads the position again. The only differences are how each caller turns the before/after pair into a truth value (a pair offset by the start, or a midpoint) and how it reaches the keyboard. So I'll put the loop on the heard-position class in the test-support header. It takes the tap as a callable and returns the raw (before, after) pairs, and each caller keeps its own post-processing.

The cancel path changes shape. The early `return` used to leave the thread with whatever it had already pushed. Now the loop returns the taps made so far, and the caller copies them into `truth`. I need to check that a cancelled run still yields the same partial vector. The header needs `<utility>` and `<vector>`, and the test file no longer needs `<chrono>`.